When a message body is one the built-in RTF decoder refuses, the reader falls back to the mail library, and today it may be handed a bare name such as "Mapi32.dll". The loader then searches for it, including in the current folder, where an attachment with that name may just have been saved. It also accepts a library in a place other users can change. The library is loaded again for every refused value, and values that a later one replaces are decoded too. Only a full path that nobody else can change should be loaded, each reader should load it at most once, and only the body that counts should be decoded.

Today the constructor takes the path it is given. If that is empty it asks `TMapiHelper::GetMapi32Path()`, and if that is empty too it falls back to the literal "Mapi32.dll". `HandleMessageProp` decodes every `RtfCompressed` value as soon as it meets it. When `DecompressRTF` throws, it calls `DecompressRTFWithMapi`, which builds a fresh `TDynamicLibrary` and loads `FMapi32Path` each time. So a message with fifty refused values loads the library fifty times and decodes forty-nine bodies that are then thrown away. A bare or relative name goes straight to the loader, which resolves it by its own search rules. That is the real problem: the name the user never chose can pick up a file from the working directory.

I want to split the fix into three parts. The first is choosing a path. It is the user's choice if given, then the machine's configured DLLPathEx. After that there is probably a library of our own beside the program, and otherwise nothing. The bare default stays only as what `ResolveMapi32Path` reports when MAPI is installed without a full path, and loading refuses it. The second part is a check before loading. It refuses an empty path with "No mail library is set up" and any name that is not absolute, including "./Mapi32.dll", with "is not named by its full path". It also refuses a library whose file or folder others can write, with "or its folder can be changed by other users". The third part is loading. That happens lazily, once per reader, through a cached `TDynamicLibrary` with a tried flag and a stored error string. These members have to be mutable, because `DecompressRTFWithMapi` is const.

The check has awkward cases. A sticky folder, 01777, still counts as writable by others, because anyone there can add files. A group-writable file, 0664, is refused as well. A symlink has to be judged by where it is kept as well as by its target. A link sitting in a 0777 folder is refused even when it points at a library in a 0755 folder with mode 0644. So the check walks the link's own folder and not only the resolved file. The loader's search could be blocked by prefixing "./" to names, but that would still load from the current folder, so refusing relative names outright is better.

For decoding, `HandleMessageProp` should only keep the raw bytes and mark `FHasRtfBody`. Both constructors, the file one and the embedded stream one, then decode once after reading, strict decoder first and mail library second, and clear the kept bytes. The embedded constructor still takes `mapi32Path` as passed in. That seems right, since the parent reader has already resolved it.

Other callers of the old default need a look. The MAPI helper test has to expect an empty path when nothing is installed and the configured path when one is. The fuzz seed generator should gain corpus files that actually reach the fallback: a stored body and a body with a corrupted check sum.

The tests should run from inside a folder holding a copy named Mapi32.dll. They should go through the bare name, "./" and empty cases and the three permission cases, and check each message exactly after the load-failed prefix. Then they should confirm that the symlink case is refused and that a properly locked-down full path echoes the value. A second test builds fifty stored values and checks that `MessageText` equals the last one. It then deletes the library copy and decodes again, which proves the library was loaded once and kept for the reader's lifetime.